The allocation test for a whole fight still builds and drives the old form object (TForm1), calling its members STARTINGDATA, BlackOut, FIGHTSTAGE, EquipSeat and setting Mode, Stage, Input and Player on it directly. The game state, frame stepping and drawing are moving out of that form into separate game data, a view holding the back buffer, and free functions. This test needs to run against that split, and so do the other render, screen and story tests. It should still check the same thing: once one fight has run, a second whole fight allocates nothing.

Today the test builds a TForm1 on the heap and sets Mode to 1. It equips seats 0 and 4 (EUTHANASIA) and 1 and 11 (BuzzBee), then runs Fight twice. Fight calls STARTINGDATA, puts Stage at the entrance and resets StageTimer. It then loops until Stage reaches kStageSelect. On each frame it feeds Input[0] and Input[1] from kPlan, zeroes Player[1].Armor at frame 225 to force a knock-out, and calls BlackOut and FIGHTSTAGE. None of that is tied to the form's behaviour. It only reaches through the form because the form held everything.

I port the test as it stands. It gets a Game and a View, each behind a unique_ptr, because the game value alone is large. StartGame sets them up the way the program starts them, the same as the render and screen fixtures do. Mode becomes kVersus. Seats are equipped through EquipSeat on game.Seats. Stage and StageTimer live under game.Screen, and input and armour under each Seat. The erase pass is EraseLastFrame on view.BackBuffer, and the fight stage is RunFight(game, view). I could call StepFrame for the whole frame, as the story test does. I don't, because that would pull the title and other screen logic into the measurement. Calling the fight stage directly keeps the scope the test had. The first run has to stay as warm-up. StartGame may allocate, and so may first use of fonts and the canvas, so the allocation count must be taken only after one full fight.

The test should keep pinning down that the second Fight leaves g_allocations unchanged. The knock-out at frame 225 and the loop condition on kStageSelect stay exactly the same, so the banner and the exit path are still covered. The includes change from the form header to the game, frame-step, view, draw and screens headers, where the stage constants and fight functions probably now live.